When the data folder sits on a network drive, the data module fails to open and the program simply ends without telling the clerk anything. The clerk should instead get a message explaining that the folder is on a network drive, so they understand why the program stops.

Today Decyzje::dataModuleFailed ends at once. It marks the menu's data module as failed and drops the menu, skipping the backup at exit, but it says nothing about why. One likely cause of the failure is a data folder on a network drive, and that is refused before anything is read, so from the clerk's side the program just vanishes. The upgrade window already checks this with store::networkFolderProblem on its directory and shows the returned reason. I'll reuse that same check here on store::Alias::directory(), which means including the durability and database headers.

If the check returns an empty string, the cause is something else, and I keep the silent exit as it is rather than inventing a generic message. When it does return a reason, I show it with widgets::showMessage before the existing shutdown path. That path stays untouched, so the backup is still skipped. In the upgrade window, a long reason can wrap over more lines than the window was laid out for, so it needs adjustSize after setting the text.

A test should confirm three things. A network folder produces the message before exit. A local folder with some other failure shows no message. The backup at exit never runs in either case.